When a string searching or tokenising call gets a null argument, the assert it logs prints the two argument addresses with the C runtime's pointer format. That text differs between backends: one may print "(nil)" and another a "0x" prefix. I want these lines to show addresses the way the library prints every other address, as upper-case hex with two digits per byte of a pointer, so the same failure reads the same on every backend and logs can be compared or matched.

Today the null-argument asserts go through OsLogPrintf with "argument is null...%p %p". SStrNstr builds that call inline. The tokenising code and, probably, the wildcard compare use a LogNullArgument helper, which sits in an anonymous namespace after Tokenise. Because %p is left to the platform's printf, a null pointer and the prefix come out differently per backend. The library already has a way to print addresses, OsMemPointerText from the memory module, which returns a string. I'll format both addresses through it and pass them as %s. I won't hand-roll a snprintf, because a second formatter could drift from the one the rest of the library uses.

To get one path, I'll move LogNullArgument up into its own anonymous namespace ahead of SStrNstr and have SStrNstr call it instead of repeating the OsLogPrintf. The later definition goes, so the helper is not defined twice. The caller's __LINE__ is still passed in, so the reported line stays at the check, and the message prefix stays the same. Null must print as zeros at full pointer width, never "(nil)", and that is the case a test should pin down. I'll capture the "string" log and provoke a null argument in SStrNstr, SStrTok, SWcsTok and SStrWildCmp. Each logged line should equal the prefix followed by the zero-padded upper-case hex of each argument, in the order each function passes them.